Callers of the thread pool cannot wait for queued work to finish without shutting the pool down. The indexing helper needs to block until every pooled batch has run, so it can learn whether a batch was lost and resume, while keeping the pool's threads alive for later work.

Today the worker loop pops a job from queue_, drops the lock, runs the job and relocks. No state records that a job is in flight. Once the last job is popped, queue_ is empty even though work is still running. The only full wait is shutdown(), which joins every thread and clears started_. The indexing helper wants to check indexStatus after all batches are done and then carry on with the same pool, so shutdown does not fit. An empty queue alone is also not a valid "done" signal. I'll add a running_ counter guarded by mu_. It goes up when a job is taken and down after the job finishes, the failure path included, since the catch sits inside the same block.

The last worker to see running_ reach 0 with an empty queue notifies doneCv_. The new waitIdle() waits on that condition, and also on threads_ being empty, so a pool with no threads does not hang the caller. Work queued by other threads during the wait is waited for too. A test should check that waitIdle returns only after a slow job completes, that it works after a job throws, and that the pool accepts work afterward.